The program's start and end sequence lives only inside main(). Tests that drive the real main window have to copy it, and those copies can drift from what the program actually does. The same ordered start-up steps and shutdown steps should be available to both main() and those tests. That way a test opens and closes the window exactly as the shipped program does.

Today main() calls the start-up steps inline, in order: RegisterProgramCursors, RegisterExcelStandIn, RegisterPrintControls, WriteBackServerKeys, OpenPdfRegistryKey, then CountProgramLaunch just before the window block. Inside the try block it runs FormCreate, LoadAreaFileStep, showMaximized and BuildTemplateTree. At the end it calls a file-local CloseDatabases, which uninstalls the main DB provider, closes the local and main databases and shuts Firebird down, and then it unregisters the cursors. None of this can be reached from a test. I'll move the three phases into free functions in the startup-application unit next to TQelvApplication, and main() will call them.

The main subtlety is ShutdownFirebird. A test process may start the window several times, so the end phase must leave the engine running. The databases can then be opened again. Only main() should shut Firebird down, after that phase. The header needs a forward declaration of TFrmMain, and the new unit has to include the headers main() no longer needs. StartMainWindow can still throw EProgramExit, so main()'s try/catch stays around it. A test should start and end the window twice in one process, and the second run should open the databases without trouble.